Cancelling a send, or destroying the mail sender while a send is running, does not reliably stop the worker thread. A cut connection only ends a wait that libcurl is blocked on for one of the sockets it has opened. If the worker is stuck elsewhere, the sender gives up and detaches the thread, which then runs on unsupervised. We want cancel to end a send at once, in any phase. The destructor should always be able to join its workers. The sender should also report how many bytes of the message have gone out, out of the total, so callers can show progress.

Today TransferControl keeps a list of the sockets libcurl opens. SocketOpened adds one, and CloseSocket removes it and closes it under the mutex, so a cut never reaches a number the system has reused. CutConnection calls shutdown on each listed socket, which wakes a blocked read with end of file. StopFor records the first stop reason and then cuts. A phase value tracks where the transfer is. The MailSender destructor waits kQuitPatience, cuts, waits kEndPatience more, and detaches the thread if it still has not finished. That detach is the symptom. A wait that is not on a listed socket, such as name lookup or some other step inside libcurl, cannot be interrupted from outside.

Since the sending is moving to our own session with its own poll loop, I will give the control a non-blocking, close-on-exec pipe. The session's loop always polls the pipe's read end, and Cancel writes one byte to the write end. Every phase, from resolving to connecting to the body, then wakes on the same descriptor, so the socket bookkeeping and shutdown go away. Cancel uses an exchange on the cancelled flag, so only the first call writes. The byte is never drained, so every later poll also sees it, and Quit checks Cancelled as well. The stop reasons move into the session's outcome kinds, and the phase is replaced by sent and total byte counts for progress. The class now owns descriptors, so copying is deleted and the destructor closes both ends.

One edge case needs care. If pipe2 fails, both ends stay at -1. A write to -1 just fails, and poll ignores a negative fd, so cancel would only be seen where Cancelled() is checked. That probably deserves a look. MailSender changes with this: Cancel calls the new Cancel, the destructor cancels after kQuitPatience and then joins unconditionally, kEndPatience goes, and Finish takes the new outcome type.

Tests should check that a cancel during resolving, connecting, sending the body and QUIT each returns promptly. They should check that the destructor joins without hanging, that a repeated Cancel is harmless, that a cancel before Send yields a Cancelled outcome, and that the progress counts reach the message size.